Some test files produce compiler warnings. Clang flags a `typeid` operand that has side effects, and it flags a lambda capture that is never used. The tests should build cleanly under strict warning settings. They should still check the same things, including the dynamic type of restored objects.

In the restored-level test, `typeid(**ib)` and `typeid(**ia)` dereference a `std::shared_ptr` through its overloaded `operator*`, which is a function call. Because the pointee is polymorphic, the `typeid` operand is evaluated at run time. Clang probably reports this as an expression with side effects evaluated inside `typeid`. The factory registry test has the same issue with `typeid(*object)` on a `unique_ptr`. My fix is to bind the dereferenced object to a `const` reference first (`objB`, `objA`) and pass the plain reference to `typeid`. This takes the call out of the operand but still yields the dynamic type. I prefer this to suppressing the warning with a pragma or a build flag, which would hide the same pattern elsewhere.

Nothing in the comparison changes. `EXPECT_EQ` still compares the runtime types of paired objects, and the null and cast checks around it stay as they are. In another test, the `asked` lambda captures `this` without using it, so I drop the capture. Beyond these edits, the check is simply that the tests compile without these warnings and that their assertions behave as before.